The extension fails to build against Python 3.13. It uses private CPython internals that 3.13 no longer exposes to extensions: the method-wrapper type object and the known-hash dict helpers. The build also shows an unused-variable warning where a recursion-state guard is empty on newer versions. The module should compile cleanly and behave the same on 3.13 as on older Pythons.

In `runs_no_program_code`, a pickling method counts as interpreter code when it is a C function, a method descriptor, a wrapper descriptor, a class-method descriptor, or a bound slot wrapper. The last check compares against `_PyMethodWrapper_Type`, which 3.13 no longer declares, so the file does not compile. I can't name the type directly. Instead I'll get it once from a known bound slot wrapper, `None.__repr__`, and cache `Py_TYPE` of it in a function-local static. That type is static, so keeping the pointer after the DECREF is fine. If the attribute lookup fails, I clear the error and return null. `Py_IS_TYPE` against null is simply false, so such objects fall through to the later checks rather than crashing. A version `#if` here would also work, but the lookup is the same on every version and needs no branch.

Other places need fixing too. The dict scrub uses `_PyDict_Next` and `_PyDict_SetItem_KnownHash`. On 3.13 it should fall back to `PyDict_Next` and `PyDict_SetItem`, which costs a rehash but is correct. On 3.10 and later, `KeepRecursionState` is empty, so it needs a defaulted constructor and `[[maybe_unused]]` where it is used. A test should check that objects whose reduction uses a bound slot wrapper are still seen as running no program code on 3.13.